A sample file can declare a layer with a compound count of zero, and the reader accepts it without complaint. Such a layer has no absorption and emits nothing, so a fit or calculation on it gives meaningless results with no warning. The sample read should stop with a clear message naming the file and the layer number, in every sample layout.

Right now read_layer reads the compound count through in.count with kMaxCompounds as the upper limit. It then reads the mass thickness and, when with_fix is set, the fix flag, and loops over the compounds. A count of 0 passes the bound and gives a CLayer with an empty comps list. The old test EmptyCountsAreAccepted even expects "1 0 0.1 0" to read back as one layer with no compounds. I want to refuse this right after the count is read, before anything else. The message should say which layer it is, so read_layer needs the layer's index. For StandardBlock I pass 0, and in the counted layouts I pass the loop index i. The message takes the file name from in.fname() and reads "Sample file %s: layer %d has no compounds". A sample with zero layers stays as it is and is still read, with nfree 0. I add the check once inside read_layer, not separately in each layout branch, so every layout gets it.

The test needs to fix the exact message text for several cases: layer 0 and layer 1 in the rxifit layout (the second case shows the index is counted properly), the intlayer layout without fix flags, and the standard-block calslope layout. A malformed-input test through the whole program should also show the layer message with the file name in front.